Stopping a scan costs the scanner today. Every stop makes the driver abandon its wait on the device at once, and the driver then treats the scanner as one that stopped answering. It refuses to talk to it until it is connected again, even when the scanner was answering normally. A stop should instead wait for the call in flight when the scanner still responds, so it can scan again straight away. Only a scanner that has gone silent for a while should be given up on. The window should also say when the scanner has gone quiet during reading. Quitting must still finish promptly whatever the scanner does.

Right now stopScan goes through requestStop, which sets stopRequested_ and calls SE_SetGiveUp(true) in the same step. So every stop abandons whatever the worker waits on in the driver. The driver reads an abandoned transfer as a scanner that no longer answers and stops talking to it until a new connect. The simulator test already states this: after a stop during a delayed read, nothing more is sent, not even the stop command, and the next scan needs a reconnect. That is right for a scanner that has hung, but a stop during an ordinary slow read should not cost a reconnect. The destructor has a related gap: it only turns give-up on when a scan is running, so a hanging connect or erase queued on the worker can keep the program from quitting.

My fix is to give up only on a scanner that has been silent for ten seconds, which I put in a constant, kNoDataNoticeSeconds. The worker is blocked inside a driver call, so it cannot time itself out. The driver's give-up flag is the only lever, and the GUI thread has to pull it. I therefore keep the silence clock on the GUI side. A QTimer ticks once a second while the status is starting or reading, or while a stop is waiting to give up. The time of the last data is reset whenever the scanner gives something: the start, the move to reading, and each block of lines. The same count feeds a secondsWithoutData property. It stays 0 until the ten seconds are reached, and only while reading, so the window can say the scanner has fallen silent. The clock is injectable through setClock, so tests can move time forward instead of sleeping.

The stop then follows one rule. If the scanner has already been silent ten seconds, it gives up at once. Otherwise it marks a give-up as pending, and the timer gives up if the silence reaches ten seconds. If the call in flight returns first, the scan ends normally and the scanner stays usable. When give-up does happen, the driver answers later calls with SE_ERR_NOT_ANSWERING. isDeviceLostCode has to count that code too, so the next scan reports a scanner that must be connected anew instead of a transient failure. Whatever the driver answered, a scan the user stopped must still end as Kind::stopped.

One race needs care: a stop that arrives just after the last line was read. Discarding a complete image would be wrong. So the worker sets imageComplete_ under stopMutex_, the stop checks it under the same mutex, and whichever comes first wins. If the image is complete, stopScan changes nothing and returns false. readingDone becomes a property so the window can stop offering a stop that would not work.

For quitting I add shutDown and abandonScan. abandonScan gives up at once and does nothing when no scan runs. shutDown calls it, then holds the give-up flag on (lettingGo_) while the worker drains, so a connect or an erase is abandoned as well. It then unloads the driver on the worker, and only turns the flag off after everything has run, when no stop can be pending. The destructor does the same without unloading. waitForWorker is no longer the quit path, so its comment changes.

The tests should pin down the threshold on both sides. With the fake driver, a silent read stopped at 9 seconds must not make the host give up; it ends when the read passes. At 10 seconds, a silent read or a silent start must be given up, still end as stopped, and the next scan must fail at once without sending a start. Slow but answering calls must end after their answer without overlapping calls. The simulator test should cover both the waited-for stop and the given-up one.